After painting a brush stroke, boxing it with the selection tool, dragging it elsewhere and pressing Enter should leave the original spot empty and the stroke at its new place. A just-painted stroke should move like any other committed pixels, not be lost or left behind.

A layer keeps a video bitmap and a backup, and a new layer's video bitmap starts marked with needs_clear, so its contents are undefined until it is settled. My guess is that lifting a selection reads one side while the brush stroke was committed to the other. That would explain why a stroke is not carried reliably into the floating selection, or why moving it leaves the source behind. The fix probably goes through layer_settle, which fills an undefined video bitmap from the backup once and then leaves later drawing alone. The lift and commit paths and session saving still need checking for the same mismatch.

In the tools suite I want a test that paints from 100,100 to 300,100 and confirms alpha above 200 at 200,100. It then switches to tool 3, drags a box from 80,80 to 320,120 and asserts SEL_FLOATING. It drags from 200,100 to 200,400 and presses Enter. It expects alpha 0 at the old spot and above 200 at the new one.